The memory benchmark for ads on WebKitGTK gives misleading numbers. It reads resident memory, which counts shared pages in full for every process. It also looks only at the app's direct children. WebKit's web processes run as grandchildren under their sandbox, so they are missed. We want each process's fair share of memory, covering the app and everything it started: web processes, the network process and script hosts. We also want one figure for how much the whole tree grows per later interstitial. Without that, leaks outside the app process go unseen and the totals cannot be trusted.

Today the benchmark reads each process's resident size from /proc/<pid>/statm. It takes the second field, multiplies it by the page size and divides by 1024. For the "web processes" figure it walks every numeric entry in /proc and parses each stat line, taking the parent pid from after the command's closing parenthesis. It adds up the resident size of every process whose parent is the benchmark itself. The interstitial run and the single-banner run both report these as appKB… and webProcessesKB… counters.

Two things are wrong. The first is that resident size counts shared pages in full for every process that maps them. WebKit's processes share large libraries with the app, so the totals are inflated and hard to compare. The second is that only direct children are counted. The web processes are grandchildren, started under a sandbox, so the figure labelled as web processes probably misses them. It counts mostly the sandbox launcher, the network process and the script hosts.

For the first problem I use proportional set size. It divides each shared page among the processes that map it, so the app and its helpers add up to something meaningful. /proc/<pid>/smaps_rollup gives a single summed "Pss:" line in kilobytes. I read it token by token: when the key is "Pss:" I read the number that follows, and otherwise I skip the rest of the line. If the file cannot be opened or has no such line, the result is 0, matching the old fallback.

For the second problem I stop scanning all of /proc and follow the tree down instead. Each thread directory under /proc/<pid>/task has a children file listing the children that thread started. Listing them per task matters, because a child belongs to the thread that forked it, not only to the main thread. I recurse on each child, adding its PSS and its descendants' PSS. This reaches the sandboxed web processes at whatever depth they sit. I use the error_code overload of directory_iterator, so a process that exits mid-walk ends its branch quietly instead of throwing. Processes that vanish between reads contribute 0. The children file depends on the kernel exposing it, and if it is missing the walk just yields nothing. That is worth keeping in mind when a figure reads 0.

Because the meaning of the numbers changes, the counter names change too, so old and new results are not confused. They become appPss… and otherProcessesPss…, since the descendants now include more than web processes. The locals are renamed to match. I add treePssKBGrowthPerLaterOne, which divides the combined app-plus-descendants growth between the first and tenth interstitials by kInterstitials − 1. A leak in a web process then shows up in one number. The header comment changes to describe PSS and the whole tree. Includes change as well: <sstream> is no longer needed, and <limits> is needed for the ignore bound. Dashboards or scripts that read the old counter names will probably need updating, which still needs a look.

To check the result, I confirm that the descendants figure is clearly nonzero after the first interstitial. If it is, the grandchild web processes are being found. I also confirm that the app's PSS is below its old resident figure. With closed ads freed, the per-later-one growth for both the app and the tree should stay near zero, and a deliberate leak in a web view should move the tree figure.